The URL parsing code does not follow the project's formatting style. In `is_forbidden_domain_byte`, several case labels are packed onto each line and the returns sit on separate lines. The `all_of` call in `domain_to_ascii` runs past the line limit, and the scheme loop in `parse_web_url` breaks its condition in an awkward place. Other files are being brought into line at the same time. These spots should be reformatted so the style is consistent, with no change in behavior.

The code works as intended. `is_forbidden_domain_byte` returns true for the listed punctuation, space and 0x7F, and otherwise returns whether the byte is below 0x20. `domain_to_ascii` checks that every byte is under 0x80 before it looks for xn-- labels. `parse_web_url` reads scheme characters, which are letters, digits, '+', '-' and '.', and lowercases them. The only trouble is layout. The switch has eleven labels on one line with the return on a separate line, the `ascii` initializer is too long, and the scheme loop's condition wraps partway through the list of alternatives. This is probably what the formatter produces under the project's configured column limit, which appears to be around 120. I am applying that formatter output rather than hand-tuning the code, so the file matches the other files being reformatted alongside it and stays stable on the next formatter run.

In the switch, each case goes on its own line, and the final `case 0x7F` and `default` keep their returns on the same line. The `ascii` initializer breaks after the `=`. The loop condition breaks after `&&`, which keeps the whole character-class disjunction together in parentheses. None of the tokens change, so the set of forbidden bytes, the ASCII test and the scheme grammar all stay exactly the same. No new tests are needed. The existing tests for forbidden domain bytes and scheme parsing should still pass unchanged, and that is what confirms the reformat is purely cosmetic.